Storing each received EGC currently blocks on flushing its file to disk before the transceiver copy is dealt with. That stalls the transfer. The file should become whole and visible to every reader at once, with the disk flush done later. The transceiver must delete its copy only after the file is actually on disk.

Today WriteNewFile writes the content beside the target through WriteStaging, which always fsyncs, and then moves it into place without replacing anything. It returns error 58 if the name is taken. For EGCs this means every store waits on the disk. I'd rather write now and flush later. The delete of the transceiver copy, the index line and the mark then move after the flush, while the alarm still goes off at once. So WriteNewFile takes a flush choice that defaults to flushing now, so existing callers keep their behaviour. A separate function fsyncs the file and then its folder, because the name only reaches the disk once the directory does. An fsync on a path that no longer exists has to fail rather than pass quietly.

The EGC store splits accordingly. The file is written unflushed, and the index append and delete are left for a later finish step, which still needs wiring in the caller. The test here covers four things. A Flush::Later write reads back whole straight away. A second write to the same name still gets kErrFileAlreadyExists. No staging file is left beside it. The flush succeeds, and it fails once the file is removed.